The temporary sound file that collects audio during a conversion does not report how it failed. If the disk fills or a flush fails partway through, the run only learns that a write returned false, with no system error to show the user. Problems that show up only when the buffered data is finally flushed are dropped. Audio past what the 32-bit WAV header fields can hold is quietly saturated rather than stopped. The temporary sound file should handle failures the same way the AVI output does: keep the first real error, note when sound had to be cut, and discard an unusable file.

Today the class opens a plain std::FILE with fopen in "w+b" mode on path_ and moves around through the fileoffset helpers. Because stdio needs a reposition between reading and writing, it tracks the last access direction in switchAccess. close() only resets the handle and the access direction, and the FileCloser ignores what fclose returns. remove() deletes by path with std::remove. complete() writes the header and checks one fflush, but the cause is lost, and a write failure anywhere else is just a false return that the caller may ignore. clampToField saturates the header sizes, so a very long recording yields a header that no longer matches the data.

The AVI side now writes through a WorkFile, and the muxer's I/O context reports every write and seek to it. I want the temporary sound file on the same footing, so I am replacing the FILE with a WorkFile made by WorkFile::create(folder_, label_, error_). The constructor splits the given place at its last '/' or '\' into a folder and a label. WorkFile owns the file on disk, probably choosing its name and deleting it when destroyed, so remove() becomes resetting the pointer, and a failed or too-short completion just drops it. That gets rid of path-based deletion and the switchAccess dance. I could keep stdio and save errno after each call, but then the flush-time errors in close would still be the weak point, and the two output files would behave differently.

I keep the failure in error_. Only the first error counts: write, close and complete each fill it only while it is still zero. close() flushes only when the file is still writable, so calling it again does nothing. If the header write fails with no error recorded, complete takes the file's own error, or EIO when that is zero too, so a failed header write always carries a cause. openNew() clears error_ and soundCut_ and removes any earlier file first, which lets create() and reopen() start clean.

Writes are capped at kWavMaximumEnd. The room left is the limit minus the current position, floored at zero so a position already past the limit cannot go negative. The taken amount is the smaller of the room and the count. When less than the whole count fits, soundCut_ is set, the part that fits is still written, and write returns false. So "cut" and "failed" stay distinct: error_ stays zero on a cut. Because the file never grows past the limit, clampToField now only keeps negative values from wrapping, and its comment should say so. The end < 0 check in complete can go, since the file is known to be open by then and position() only returns -1 when it is closed.

Other pieces have to move with this. The header needs the folder and label members, file_, writable_, error_, soundCut_ and accessors for the last two, and the FileCloser and LastAccess declarations go away. The conversion run's appendAudio should look at what write returns and at the cut and error state, rather than dropping it. Whoever reports failures should probably turn error_ into a message, the way the AVI output does.

Tests should check that a write crossing kWavMaximumEnd writes exactly the room left, sets the cut flag, returns false and leaves error_ at zero. A later write at the limit should take nothing. A failing write or flush should record its error once and make complete return false and drop the file. A file ending before kWavMinimumKeptEnd should be discarded. reopen after a failure should clear both flags.